The benchmark file measures encoding and decoding of the phone state, but nothing measures what the host does when a paired phone syncs. That is the request a phone sends most often, and it probably walks the whole state and writes the file each time. We need a benchmark for the host's share of one phone sync, under a realistic load: a dozen paired phones with a few characters each and a few hundred processed operations already on record. With it we can see whether the sync path gets slower as the data grows and catch regressions before they ship.

Today the benchmark file times PhoneState encoding and decoding, with the JSON module on the same document as the yardstick. Nothing in it drives PhoneSessionHost through its handle path. The cost of a real /mobile/sync therefore goes unmeasured: routing, bearer-token lookup, merging the posted characters and acknowledged operations, and the write to the state file. I want one benchmark that builds a populated host once and then, in the timed loop, sends only a sync request from one of the paired phones.

For setup I'll follow what the fuzz fixture did with its own host. It creates a fresh folder with mkdtemp, under /dev/shm when that directory exists and /tmp otherwise, because every change is written with fsync and tmpfs keeps the disk out of the measurement. Options.random.deviceId is replaced with a counter so each phone gets a distinct, well-formed id. Options.random.code always returns "123456", so pairing needs no display step. I then pair 12 phones, not marked local. Each phone gets 5 characters with ids built from the phone and character index, plus a fixed hp and revision 1000000, and does one initial sync so its characters exist on the host. Next come 200 local heal requests spread across those characters with the i % 12 and i % 5 indices, each with its own operationId. That gives the state a history of processed operations, roughly what a long session would leave behind.

In the loop I rotate through the phones by index and resend each phone's precomputed sync body with its bearer token, passing the answer to DoNotOptimize. Building the bodies ahead of time keeps JSON construction mostly out of the timing, though the headers, with the "Bearer " string concatenated, are still built on every iteration. I'm not using the fuzz harness's shared fixture. It injects a clock and display hooks and aborts on any inconsistency, which is more than a benchmark needs, so a small local request lambda is simpler.

One detail: the snprintf ids must match between the pairing loop and the hp loop, or the heals would target unknown characters and get rejected, and the benchmark would measure the wrong path. After the loop I reset the host before removing the folder, so no write is still pending when the files disappear. The new includes are filesystem and the session host header. No test is needed for a benchmark. What matters is that setup requests succeed, and a quick manual run can confirm that.